Printing text to a PDF file quietly hands the whole file to the Qt printer, which opens and writes the chosen name itself. If the folder is gone, the disk is full or the name cannot be written, nothing reports it. The user believes the PDF was made. The same name is also not judged the way the program's other saved files are judged. The PDF should be built in full and then saved the way other output is saved. When that save fails, the user should get a message naming the file and the system's reason.

Today `QtTekstPrinter::Open` puts the `QPrinter` into `PdfFormat` and gives it `pdfBestand_` through `setOutputFileName`, then begins the painter on the printer. From then on Qt owns the file: it opens the path, writes the pages and finishes the file when `Sluit` calls `painter.end()`. The result of `end()` is never looked at, and `Sluit` simply resets the state. A failed write leaves no trace, and the file is opened by Qt's own code rather than by the project's save routine. Several other outputs are now being moved onto that routine, for instance the canvas PDF route, which checks a link at the name before asking to overwrite.

Checking the return of `painter.end()` would catch some failures, but Qt would still be the one opening the name. So I paint the PDF into memory instead. `Staat` gets a `QBuffer`, a `QPdfWriter` on that buffer, and a `QPagedPaintDevice*` that points at the printer by default and at the writer when a file was asked for. I keep the `QPrinter` in PDF mode only to borrow its `resolution()` and `pageLayout()`. That way the page size, margins and scale stay what the printer's PDF output gave before. `painter.begin`, the `QFontMetricsF` and `nieuwePagina`'s `newPage()` all go through that device pointer. The real printer path is untouched and still gets its `setDocName`.

In `Sluit` I move `staat_` into a local first. This means that a throw further on still leaves the object closed, and a second `Sluit`, from `Open` or the destructor, finds nothing to redo. For the printer path it returns right there. For the PDF path the writer has to be destroyed before the buffer is read, because that destruction is what finishes the document. After that I close the buffer and hand its bytes to `platform::TVeiligOpslaan` / `SchrijfVeilig` through a fill callback. The callback returns `errno` when `SchrijfAlles` fails, so the real cause comes back. A nonzero result becomes an `EVynFouten` with "Bestand niet aangemaakt:", the file name and `SysteemFoutTekst`. I use the same wording as the canvas route so the two PDF paths read alike. Probably the save helper also refuses a link at the name, as the other callers expect, but I should confirm that in `file_io`.

Because `Sluit` can now throw, the destructor must catch it; an exception escaping a destructor would end the program. A channel dropped without closing has nobody to report to, so swallowing is the only option there. `Open` also calls `Sluit` first, so reopening a channel that was never closed now throws from `Open` when its pending PDF fails to save. That seems right, but callers of `Open` need a look. If the buffer cannot be opened, the state is reset and "De printer kan niet worden geopend" is thrown, as for a failed `begin`.

Memory is the trade-off. The whole PDF is held until close. For text listings that should be modest, but a very long print will grow the buffer accordingly.

A test should print a few pages to a PDF path and check that the file exists, starts with the PDF signature and has the expected page count. It should also print to a path in a missing folder and expect the "Bestand niet aangemaakt" message with the system text from `Sluit`, not silence. A third case destroys a printer without calling `Sluit` on an unwritable path and checks that nothing escapes. If the save helper does refuse links, a link at the target name should be refused and its target left unchanged.